The dat2zep profile test only checks that each output archive has at least as many entries as the profile keeps. That lets stray extra files slip through unnoticed. The test should require the exact count, and it should confirm the kinematics asset is present exactly once.

Today, ProfilesKeepWhatTheirRulesSelect reads the archive back and asserts entries.size() >= c.kept. The loop then skips every "quillmarsh/core" key and checks the remaining entries against the portal or cell source files. The loose lower bound means the archive could contain any number of unexpected entries and still pass. It also means the test never confirms that the core asset keyed 0x4D4F544B under "quillmarsh/core" is actually written. As I understand it, every archive built with a portal input ends with that kinematics asset.

I want to tighten this to an exact count of c.kept + 1 and add a separate check that the count for that key is 1. Keeping the separate key check means a failure says directly whether the asset is missing or duplicated, instead of showing up only as an off-by-one size. I'm assuming each profile case here includes a portal input. That still needs a look, because a cell-only case would break the +1. The loop body can stay as it is, since it already skips core entries.